The version-file fuzz target is noisier than it should be. Every call into the update library spells out its full namespace, the Version check is broken over several lines, one check is a nested if around a Require, and the file includes standard headers that it probably already gets through the shared fuzz support header. The other fuzz targets are being tidied the same way. I want this harness to be short and easy to read, with exactly the same checks and the same failure messages, so that a reviewer can see the properties at a glance rather than wade through qualifiers.

The target parses the input as a version file. For each version it finds, it checks several properties: the version reads back from its own text, no version is newer than itself, and of two versions at most one is newer than the other. It also checks that a major update is newer, and that a plain file name joined onto /tmp/updates stays one component inside that folder. Every call into the update code is written as kalvara::update::ParseVersion, IsNewer, IsMajorUpdate, IsPlainFileName or ParseVersionFile. Only Version has a using-declaration. I plan a using-directive for kalvara::update inside the anonymous namespace rather than one using-declaration per function. Five names plus Version would make a long list of declarations for little gain.

LLVMFuzzerTestOneInput sits outside the anonymous namespace, so its unqualified call to ParseVersionFile depends on using-directives being transitive. The unnamed namespace is nominated into the global scope, and it in turn nominates kalvara::update. I also need to check that nothing in kalvara::update is named Require or VersionText, because that would make a call ambiguous. The nested "if major update then Require newer" becomes a single Require of "not major, or newer". Those two forms are logically the same and keep the same message. The fs alias goes, and the two paths spell out std::filesystem instead.

I am dropping <cstddef>, <cstdint> and <string> because FuzzSupport.h probably provides them, since the other targets lean on it the same way. That needs a quick look to confirm, or the build will tell me. A test is just building the fuzzer and running the existing corpus. It should behave identically: the same inputs are accepted, and any failure carries the same message text.